Rows 13 and 13b of the benchmark table are not comparable. Row 13 times a 10 MB line laid out unwrapped, but row 13b, the same line wrapped, only times a 1 MB line, because wrapping a very long line used to be too slow to time whole. Now that the editor lays out long wrapped lines faster, the wrapped row should time the same 10 MB line. KALMOR_BENCH_ONLY=13, which is meant for quick checks on long lines, currently prints only the unwrapped row. It should print both rows so the wrapped case can be checked quickly too.

The benchmark measures long lines through MeasureLongLines(rowCount). It loops over wrap from 0 to rowCount and switches SCI_SETWRAPMODE between SC_WRAP_NONE and SC_WRAP_WORD. It fills a two-by-two table of LongLineFigures: a 100-byte line beside a long one, unwrapped and wrapped. The long line's size per row comes from kLongBytes, which today is {10000000, 1000000}, so the wrapped row uses a tenth of the length. The Progress message already announces "A line of 10,000,000 bytes", which is true only of the first row. The quick path under KALMOR_BENCH_ONLY=13 calls MeasureLongLines(1), so it never reaches the wrapped case.

The smaller wrapped line was a concession to the editor's speed. The editor now has a faster path for this case. It measures spans of printable ASCII and tabs directly from known font advances, without building pieces. It estimates characters per row by breaking up to 64 rows of the head rather than trusting the first row. It also fills neighbouring pieces of one background in a single call. With those in place, a 10 MB wrapped line should probably be practical to time, so both entries of kLongBytes become 10000000. The existing Progress text and table comment then hold for both rows. I rewrite the comment above the struct to say the line is 10 MB, not wrapped and wrapped, and drop the note about the 1 MB wrapped line.

I am also renaming the struct from LongLineRows to LongLineTable. The editor uses LongLineRows for its own per-line row bookkeeping, which FindLongRows takes by reference. Reusing that name in the benchmark is confusing, and it may clash if the header is ever shared. The struct really holds a table of figures, so LongLineTable says what it is. The rename reaches MeasureLongLines, PrintLongLines and the local in main.

For the quick mode I call MeasureLongLines(2) and update both comments in main to say rows 13 and 13b. The quick mode still loads RepeatedListing(largest) and sizes the editor to 880 by 680 first, as in the full run. That way the short line's open frees the large document in the same state. The full run already passes 2, so only its type name changes.

A check should pin down a few things. KALMOR_BENCH_ONLY=13 should print two lines, 13 and 13b, in that order. Both rows should report figures for a 10 MB long line. The full run's table should be unchanged apart from 13b now reflecting the larger line. I also want to watch that the wrapped 10 MB measurement finishes in reasonable time. If it does not, the editor-side layout still needs work, rather than the length going back down.